The update engine tells its front end about progress through four "lamps", each red, yellow or green. That is the window's own picture, and it does not fit the command-line front end. The engine should report the four stages of an update (connection, identification, transfer, update), each as still to do, under way, or done. The test recorder and its helpers should follow this, so the tests read in those terms and do not repeat the `%1` substitution by hand.

The recording report in the tests overrides `lampada(Lampada, Colore)` and keeps a `QHash<Lampada, Colore>`. Its `colore()` getter answers `Colore::Rosso` for a lamp the engine never touched. With the interface now speaking of stages and their state, the recorder needs a `tappa` override and a hash of stage to state. I'll rename the getter `stato_di()` so the test files read in the same words. The old colours map one to one: red is still to do, yellow is under way, green is done. So the default for an unreported stage becomes `StatoTappa::DaFare`, which keeps the old meaning that "never reported" means "not yet". Because the hash is keyed by value, reordering the stage enum doesn't matter here.

Two places, `registrato()` and the `stato()` override, fill in `%1` themselves: they call `arg` only when `valore` is non-null. I'll pass `valore` to `Testo::in` instead, which is probably declared in `core/labels.h`, so I include it. I still need to check that `in(0, valore)` also leaves the text alone for a null value. Otherwise messages without a placeholder would change in the records. The tests that used `colore(Lampada::…)` move to `stato_di(Tappa::…)`. They should pin down that a finished transfer is done, that one stopped midway is under way, and that a CRC error after sending leaves the transfer still to do.